When the solver takes a direct step (a locked digit or a hidden pair or triple that leaves a hidden single), it places the single but drops the eliminations that led to it. A human solver has already seen those eliminations, so the solving path should continue from a grid that keeps them. Direct steps should place the digit and also make their eliminations.

Today the Step header describes a step as a placement or a set of eliminations, and apply() follows that. When step.cell is set it places the digit and returns, so step.removed only feeds the notation. For direct forms this throws away candidates the solver has already ruled out, and later ratings are then taken on a grid with more pencil marks than the solver would have. I considered clearing removed on direct steps, but the notation needs it. Instead, apply() places the single first and then masks out step.removed for every cell. A step that is only a placement keeps an empty removed, so that case does not change.

I need to update the struct comment, the apply() doc comment and the comments in the direct-forms source so they say "and", not "or". The eliminations in a direct step's removed should already be valid eliminations; I should check that masking after place() behaves well, especially on the placed cell. A test should apply a pointing direct step and check both the placed digit and the removed candidates elsewhere.